When a chain is offset, the trim where two pieces meet should come out the same whatever the placement or direction of travel. That is checked today for an arc followed by a nearly tangent neighbour in one arrangement only. It is not checked for an arc followed by a nearly tangent line or arc stretch turning either way, offset to either side. It is also not checked for a line that turns slightly against an arc, offset to the outside. Near-tangent joins are where trimming most easily goes wrong, so these cases need tests. Failures also need to be easier to diagnose.

SameEverywhere plays one offsetting under every entry in kPlacements, forwards and backwards. It skips outcomes whose refusal starts with "offset: " and compares the normalised Shape of the pieces that come out. The existing random test covers a nearly tangent neighbour of an arc in one arrangement. It does not cover an arc ending in a nearly tangent line or arc stretch with the offset on either side. It also has no exact expectation for a line turning slightly against an arc. These near-tangent joins are where an intersection can land behind a piece or be missed, so they need tests.

For the first new test I build the arc so that it ends at the origin heading +x, turning left about (0, R), starting 60 degrees back. The stretch leaves the origin at a small angle. It is either a line of length 10 or an arc of given signed radius whose centre is perpendicular to the leaving direction, swept 50 degrees. The cases I pick are an exact tangent, ±3 degrees to each side, a larger radius with distance 2, and ±8 radius arc stretches turning both ways. The distance is given as a string, so I keep it in a local that outlives the Offsetting. SameEverywhere then only needs the shapes to agree, so I don't have to predict the exact trim for each variant.

The second case is worth an exact expectation, because the correct answer is clear. The line rises into the origin at a few degrees and the arc turns left from there. So the chain turns right at the join, and a right offset of a counter-clockwise arc lies outside the arc. That side is the inside of the slight turn. The offset circle of radius R + D must be carried back until it meets the line, and the line is cut there. Solving |s d − C|² = (R + D)² with d·C = d.y R gives s = b ± sqrt(b² − R² + (R + D)²). The minus root is negative, behind the join, which is what I want. The expected output is then the line from its start to that point, followed by an arc of radius R + D from there to the offset end at 60 degrees. I pass the distance through the Case with angle −degrees rather than through the Offsetting string.

Edge cases I want covered are the exactly tangent join (0 degrees), both turn signs, both offset sides, and arc stretches whose own curvature agrees or disagrees with the first arc. For the exact test, a smaller distance with a larger angle, and a larger radius with a smaller angle, both change where the cut lands.

A disagreement inside SameEverywhere only reports the placement trace. To see what actually came out, I add a print to stderr behind an environment variable. It prints only for the identity placement going forwards (no mirror, no shift, no rotation), showing the case label and either the described shape or the refusal text. Keeping it behind the variable leaves normal runs quiet. It probably gets dropped once these cases settle.

The offsetting code itself may need adjusting if these cases disagree across placements. That still needs a look once the tests run. The tests should pin down that near-tangent arc-to-stretch trims are placement- and direction-independent, and that the inside-of-turn line gets cut at the computed point behind the join.